The recording main window used in download tests keeps only the order of what it was asked to do: button states, focus, message boxes, progress windows and their positions. Tests of whole downloads against the virtual printer in virtual time also need to check when each of these happened, for example how long a progress window stayed up or when a box appeared. Today they cannot.

Right now RecordingWindow appends strings such as "disable 1000" or "progress 1001" to events. RecordingProgress appends every SetPos, and every position StepIt reaches, to the record's positions. It also sets destroyed in its destructor. None of this carries a time. The fixture runs in virtual time, so os::tickCount() gives a repeatable tick that I can store next to each record. I want every event, box, position, creation and destruction to carry the tick at which it happened.

The plain way would be to call os::tickCount() next to each existing push_back. But it is easy to forget one of the pair that way, and the two vectors then drift out of step. So I route every event through a single record() helper on the window. CreateProgress calls it too, via this->record, because a local variable named record shadows the member there. Positions go through one private reached() helper in RecordingProgress, which StepIt and SetPos both use. With that, events and eventTimes, and positions and positionTimes, always stay the same length. RecordedProgress also gets createdAt and destroyedAt, and RecordedBox gets a time. The header needs the clock include. Tests should pin down that each times vector matches its values vector in length, that times never decrease, and that createdAt ≤ every position time ≤ destroyedAt.